Exporting history from the frame archive is slow on long ranges. The export reads a frame from SQLite, then formats and writes its record, then reads the next one, so reading and writing never overlap. The export should finish sooner and give the same output.

Right now exportHistory calls the archive's read() with a callback. That callback passes each StoredFrame to format->writeFrame, counts it, and stops as soon as the BufferedWriter has failed. So all the SQLite stepping and all the record formatting and writing happen in turn on one thread. The CLI path through writeFromArchive has the same shape. I want SQLite to fetch the next frames while the records for the earlier ones are being written. A shared read-ahead helper in archive/read_ahead.h does that. It takes the archive, the same arguments, and a take callback, so the call here swaps for it directly. The bounds stay as they are: fromUtc, untilUtc + 1 and no untimed frames.

The frame counter and the out.failed() stop still live inside the callback. Because of that, readAhead has to call take on this thread, in the order read() yields frames. When take returns false part way through, nothing may be left waiting on the reading thread. The test should check that frames arrive in the same order for several batch sizes, that stopping after some frames gives exactly that prefix, and that the result is success either way.